The engine's pool of database connections per account set has little test coverage. Nothing checks that a call arriving when every connection for its account set is busy waits its turn, is served in arrival order, and does not hold up calls for a different account set. Nothing checks that idle connections are closed again while one per account set stays open. The long-poll load tests are also fragile. Their hold time is set before the clients log in and drain, and one hold equals the clients' 30 s call timeout. The wanted result is coverage of the pool's behaviour and long-poll tests that time only what they mean to measure.

The pool is reached through `f.pool()` and hands out `TDbCon` objects via `GetCon`, and `DbConGuard` gives them back. I want a test that pins down what happens at the pool's per-account-set bound. It should not rely on timing the whole server. It should talk to the pool directly and read `MaxPerDbDir`, `WaitingCount`, `ConnectionCount` and `CloseIdle`. The test needs the bound to be at least two, or holding it says little, so I verify that first.

The plan is to take every connection for `ShopPrefix` and keep the guards in a vector. Then I start two threads that each ask for one more connection. To make "in the order they came" something I can check, I start the second thread only after `WaitingCount` has reached the first thread's count, using `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms timeout. Each thread appends its index to a list under a mutex once it is served. If `GetCon` fails in a thread, the thread just returns. The order comparison then fails instead of the test hanging.

While both threads are queued, a call for `ShopRelay` must still get a connection at once. That is the point of having the bound per account set and not global. I also check that `ShopPrefix` still has exactly `bound` connections, so waiting does not open extra ones behind the limit. Then I release one held connection and join the threads. The order must be "0", "1", and the connection count must still be `bound`, which shows the freed connection was handed on rather than a new one opened. After clearing the held guards, nobody should be waiting. `CloseIdle(0)` should leave exactly one connection for `ShopPrefix`, and a later `GetCon` must still work. One edge case is that the threads capture by reference, so they must be joined before the held guards or the list go out of scope. The join happens before `held.clear()`.

The long-poll tests have a separate problem. In `heldPollIsAnsweredWhenACommandIsQueued`, `SetHoldMs(30000)` is set before the writer logs in and drains. If draining polls, an empty poll is probably held for the full hold, which slows setup or collides with the clients' call timeout. The comment I am adding puts that timeout at 30 s. So the hold should be set only after login and drain, and at 20000 ms it stays below that timeout while still being far longer than the test needs. With a 20 s hold, the "answered long before the hold would have ended" bound tightens from 15000 to 10000 ms, which keeps a clear margin under the hold. `burstOfSavesReachesTheOtherClientCompleteAndInOrder` gets the same treatment. Its 5000 ms hold moves after `ready.acquire()` and `writer.drain()`, so the setup phase runs with whatever hold was in force before.

I considered leaving the hold where it is and just raising the client timeout. That would hide the real issue, which is that setup should not run under a long hold. Both tests still reset the hold, or rely on the next test setting it, in the same way as before. `heldPollIsAnsweredWhenACommandIsQueued` still ends by setting it back to 0.

The new pool test is registered in the private slots ahead of the save load test. Since it ends with everything released and one idle connection left, it should not disturb the tests that follow. Whether the pool implementation already behaves this way, or needs the bound and waiting queue added, still needs a look in the engine code.